An export to the task program trusts whatever the map holds. A resource's e-mail address or name with a line break, quote or space can add attendees, properties or whole components to the request that is sent. A % Complete or a due date outside what a task can hold can fail the export or produce a wrong task. If a run fails halfway and the map is not saved, the next run exports the same actions a second time. We want each action to leave as one well-formed task for its real recipients, odd values warned about and clamped or dropped, and an interrupted run continued rather than repeated.

Today the exporter puts a resource in the "Resources for this task without an email address" section of the body only when its Email is empty. Every other resource becomes an attendee, and Mailto simply puts "mailto:" in front of the text. So an address holding CR LF and "ATTENDEE:…" or "BEGIN:VEVENT" goes straight into the calendar text. A name goes into the CN parameter as it is. Numeric and date values pass through without a range check. UIDs are drawn fresh for every node at the start of ExportActions, and nothing records what a run has already written, so after a crash the next run has no way to know.

For addresses I want one rule used in both places: a shared check that returns a problem text, or nothing for a plain address. The store's Mailto refuses bad addresses and throws, and the exporter's Addressable treats such a resource as one without an address. That means the resource is listed by name in the body and a warning names the node, the address shown with visible escapes such as \x0D\x0A, and the reason. I prefer refusing to repairing: if I strip a line break out of an address, it becomes a different address, and the task goes somewhere nobody asked for. Names are another matter, because a display name can be made harmless without changing who gets the task. Quotes become ^' as RFC 6868 has it, and other control characters become spaces. So "Bob "B" CR LF X-INJECTED:1" comes out as one CN value with two spaces where the line break was.

The first new test pins the whole request byte for byte. That is the only way to show that no extra ATTENDEE, property or VEVENT slips in. DTSTAMP, LAST-MODIFIED and UID change from run to run, so the test replaces their values with "*" before comparing; that needs strlen, hence <cstring>. The test also pins the two warning texts, the one for the line break and the one for "sp acey", the folded DESCRIPTION that lists Eve and Spacey, the organizer taken from USER, and the single file in the outbox.

For out-of-range values the run should go on. A % Complete of 1000 is clamped to 100 with a warning. A due date in the year 6000 is left out, also with a warning, while the start date of the same node still goes out. Both selected nodes should end up posted and the count should be 2. That way one bad field on one node does not stop the others.

For the interrupted run, the exporter keeps a journal of what it has written, and the journal is removed when a run ends. When a new run starts and finds a journal, it marks those actions as posted, tells the user once how many there were, and exports only the rest, even when the options ask for every action. The test forces a failure after the second write, reloads the unsaved map so the posted marks are gone, and checks the message, a count of 2, exactly four task files, and an exports folder that is empty or missing afterwards. It also checks that a later run, with no journal left, exports node 1 again without any dialog. That proves the journal only carries over from a run that did not finish.

Beyond this test file, the exporter has to match journal entries with stable keys. I will probably use a short hash of names and titles for that, so the UID handling has to move from being drawn fresh for every node at the start. The store's own tests should cover the same address rules from the client side.